When a stop arrives while nym-client is delivering a backlog of submissions, the reader ends the submission at hand and leaves the rest. Frames that have already been read off the connection can then disappear without any record, and nobody learns that submissions were lost. What is wanted is this: on a stop, whatever nym-client has already sent is still stored, up to a time bound. Every submission read after that bound is counted and reported as an error. If data was left unread, the report says so too. Stored plus counted must equal everything read, so no loss goes unseen.

Today a stop requested while messages are waiting makes the frame callback in Start return FrameTaken::kEnd straight away. The frame in hand is dropped, and so is anything queued on the WebSocket. Inside handleRun the loop breaks on Closing() or when its run time runs out. The storage stop check looks only at close.Closing() and startStop->Requested(). Nothing tallies frames that are read but never stored, so a backlog cut short by a stop vanishes silently. The cause is that "stop" means "abandon" everywhere, with no middle phase between stopping new work and closing.

I want a bounded drain step, drainReceived. It takes an optional first frame and a deadline, and it reads whatever is waiting. Each frame that carries an envelope goes through close.HandleFrame and handleAlone while the clock is before the deadline. After the deadline such frames only increment a notStored count, and frames with no envelope are skipped and never counted. Past the deadline plus kCountLimit it stops reading and sets moreWaiting. reportDrained turns the result into one error message with correct singular or plural wording. It also appends the unread-data clause when that applies.

I considered extending handleRun instead. It already has a run bound and a quiet read, but its bound exists for fairness between runs, not for shutdown, and mixing the two would blur both. So handleRun just yields: it breaks on DrainAsked() as well, and the drain takes the rest with its own limit. Storage also needs to honour the drain deadline mid-submission, so I'm adding storeUntil to ReceiveContext and checking it in stopRequested. The drain context clears startStop, because the stop is exactly what triggered the drain, and leaving it set would abort every store at once. In Start, both stop checks in the querySelfAddress callback route into the drain: the first passes the unhandled frame along, the second passes nothing. The result is reported once, after the query returns.

Edge cases to handle. A partial frame should not hang the drain, so reads use ReadWithin with a one-second kDrainReadLimit. Skipped reads continue. Other read errors end the drain and are handed back through the optional failure pointer. If Close has already marked the run closing, HandleFrame presumably refuses to run the callback, so those frames count as not stored rather than being lost. Whether HandleFrame really behaves that way still needs a look. The test fakes also need to change: the create hook in ReceiveBurst gains an onCreate callback. With it a test can block on the fifth file until DrainAsked() and then advance the clock by kDrainLimit at the tenth.

The tests should pin down two things. First, with twenty sealed backlog messages and a stop during the fifth, the run returns cleanly and leaves nothing pending. Ten texts and ten files must exist, with the error "10 received submissions were not stored before the stop". Second, a direct drainReceived call after close.Begin() must count 3 not-stored out of the first frame, two binary frames and one ping, giving Drained{0, 3, false}. It must also show the exact report wording for one-plus-moreWaiting, and silence when nothing was lost.